Destroying a large sequence or map is slower than it should be, especially when its elements are mostly strings or other non-container heap values. Every heap child is inspected with runtime type checks even though only a child sequence or map that dies together with its parent needs special handling. I want destruction of flat, heap-heavy collections to be cheap, while deeply nested sequences and maps are still torn down without deep recursion.

Today `HeapSeq::~HeapSeq` calls `drain` for every item, and `HeapMap::~HeapMap` for every value, that `ValueAccess::is_heap` reports. `drain` checks the reference count and then tries `dynamic_cast` to `HeapSeq` and then to `HeapMap`. For a sequence of strings, that means up to two RTTI casts per element, and nothing is drained. After that, `teardown` runs even when nothing was collected. This design exists to keep nested destruction iterative, but it costs the common flat case on every element.

I will give `HeapCell` a small immutable `Tag` (Other, Seq, Map), set by the `HeapSeq` and `HeapMap` constructors. `HeapMap` then needs an explicit default constructor, and every other cell defaults to Other. A helper, `owned_container`, combines the checks: the cell exists, it is not Other, and its refcount, read with acquire ordering, is exactly 1. `drain` uses this guard and then does a `static_cast` by tag. Because Other is already excluded, the else branch is a map. I prefer this to reordering or caching the `dynamic_cast`s because the tag is a single byte compare and makes the set of kinds explicit. Both destructors filter with the same helper and skip `teardown` when `pending` is empty. `teardown` probably calls `drain` again on what it pops, and the guard inside `drain` keeps that correct.

Tests should check that very deeply nested sequences and maps, including maps nested through their values, destroy without stack overflow. A child shared elsewhere (refcount above 1) must survive its parent intact. Flat collections of strings and objects must destroy cleanly, with no leaks.